The log viewer's day list opens only one day at a time. Users who follow an issue across several days have to switch day by day. Shift-clicking a day in the list should show every day from the one on screen to the one clicked as a single view in time order, so filtering and finding work across all of them. Because opening many days can take a while, it should show progress and allow cancelling. A plain click should go back to showing one day.

Right now CMainFrame connects the day combo's activated signal straight to CLogView::OpenDay, so every click loads exactly one day. LogDocument already has OpenDays(newest, oldest), which loads a range as one view, oldest first. Nothing in the UI reaches it, and it cannot be stopped partway. A QComboBox gives no modifier information through activated, so I want a small helper, CDayRangePicker, attached to bar_->dayList. It will watch for shift-clicks in the popup and emit RangeChosen with two indices. I connect that signal to a new CLogView::OpenDays. I construct it parented to the combo and keep no pointer to it, which keeps the frame change to a single connect.

In CLogView::OpenDays, an equal pair of indices or a remote list falls back to OpenDay. Otherwise it runs a cancellable CPassProgress. To support that, LogDocument needs SetStopAsked, and its OpenDays has to return false when stopped, leaving the newest day shown alone. Both SetProgress and SetStopAsked must be cleared afterwards so that a later opening is not stopped by the old answer. The tests I plan pin down these behaviours:
- A shift-click shows three days as six lines in time order.
- The window title reads "+ 2 days before" and the combo index stays 0.
- Filtering and finding work across the days.
- A plain click returns to a single day.
- A cancelled opening leaves only the newest day, with or without a filter.